Limits on how much memory a hostile or damaged input may claim are spread across the codebase as local constants: the output reserve cap, the sound-sample ceiling, the FLC kept-pixel and side limits, the sheet size, and the ZIP inflate factor. Each one sits in its own file. This makes them hard to find, compare or adjust together. I want all such input limits defined in one shared place, with each module using those values and keeping its present behaviour.

In this file, `kReserveLimit` is a file-local constant of 64 MiB in `bk_core::room`. The comment above it says a stated size is only the archive's claim, and larger outputs still grow as they decode. Both the free `reserve` and `OutRoom::reserve` clamp the expected size to it before calling `reserve_exactly`, and `OutRoom::reserve` also passes through `capacity_for`. The number itself is fine. The trouble is that it lives here alone. Sibling limits such as `kMaxSoundBytes`, `kMaxKeptPixels` and `kMaxSheetBytes` are each declared in their own files, and the ZIP deflate cap hard-codes a factor of 2 and a slack of 1024.

I am moving all of these into a shared header, `input_limits.h`, under a `limits` namespace. I am not giving each module its own header or keeping local aliases, because the goal is that someone can see every ceiling together. Here I drop the local constant, include the header, and qualify both uses as `limits::kReserveLimit`. I also update the two comments so they point at the new name. The clamping logic stays the same: `reserve` picks the smaller value with a ternary and `OutRoom` uses `std::min`. The shared constant must keep the type `std::uint64_t` so `std::min` still deduces one type. Its value should probably stay 64 MiB.

The other modules need the same treatment, and some strings depend on the values. `kSoundTooLarge` says "1 GiB", so `limits::kMaxSoundBytes` must still equal that. A test should check that reserving for an expected size above the limit reserves only up to the limit, and that sizes below it reserve exactly the expected amount, with the result unchanged from before.